The unary/cumulative propagator works out a slack for the window it reasons over: how much free surface under the limit can stay unused. Nothing uses that slack to prune yet. A schedule whose compulsory parts leave free gaps that the remaining tasks cannot fill is not detected until search reaches it, and tasks that must cover a gap are never made to overlap it. I want slack-based filtering over the compulsory-part profile, so that such dead ends fail early and start windows shrink. That also needs the compulsory-part profile to be built and to raise the limit variable.

Today `unary_layout` carves scratch space out of one block: events, two `comppart` arrays (`cp`, `cp2`), and per-step `minloss`/`maxloss`. The `unary_data` already carries `slack` and `limit`, but nothing turns the tasks' compulsory parts into a step profile and checks that profile against the slack. So the free area under the limit is never shared out among the steps, and no step is checked for being fillable.

I start with the profile. For every present task with nonzero `res`, I clip its compulsory part [`task_lst`, `task_ect`) to the window and emit a start event keyed `2a+1` and an end event keyed `2b`. I sort by key, then by task index, and walk the dates, gathering all events on the same date before I emit a step. A small emitter overwrites a step that opens at the same date and drops a step whose height equals the one before it, so the profile stays minimal. If the running height is positive and a `limitvar` is given, I raise that variable to at least the height. That way the profile itself prunes the limit. I close the profile with an `FD_SUP_L` sentinel of height 0, and I open it at `FD_INF_L` with height 0 so that height lookups never run off the front. I also record each distinct event date in a new `dates` array, so the layout has to reserve `n1` int32 slots for it. It still needs a look whether `n1` covers every distinct date plus the sentinel.

For the slack, I cut the profile down to the steps inside [est, lct) and close them with {lct, 0}. Every step gets a least loss and a greatest loss. The least loss comes from coverage: wherever all tasks that may run there, counted from `est` to `lctmax`, stay below the limit, the gap is wasted for sure. `get_minloss` with the caller's `lh` method then tightens it. The greatest loss is capped by gap·len. It is also bounded below by the slack minus what the steps before and after must waste anyway. After that I run a simple redistribution. If the least losses sum past the slack, or the greatest losses cannot reach it, I fail. Otherwise each step's greatest loss is trimmed to its least loss plus the unassigned rest, and its least loss is raised by what the others cannot take. The remaining free amount goes into `resslack`.

Then, for each step shorter than the window that has more free area than its least loss, I try to fill it. If the gap's `lh` bound is shorter than the step, I fail. Tasks taller than the gap are pushed out with `must_overlap_less_than`, unless they already have a compulsory part there. The others add their best overlap, net of their own part. If the total cannot cover gap·len minus the greatest loss, I fail. Otherwise every present contributor is forced, through `must_overlap_at_least`, to cover what the others leave. A step's least loss goes up when coverage proves it, and that takes from `resslack`. I chose this over a full energetic check because the step profile already gives natural intervals, and the bounds stay linear per step.

As a last stage, only when flag bit 4 is set and slack < 2·limit, I run a knapsack on each column b, scanning from the right. Its three targets come from the losses of the neighbouring steps. The results are ORed into `r`, and the scan stops once a failure (2) shows up. I keep `fd_slack_counts` as statistics for failures, raised losses, overlaps and knapsack runs.

Tests should pin down several things: equal heights merge and equal starts overwrite in the profile; `limitvar` rises to the peak compulsory height; negative slack fails at once; a step no task can fill makes the propagator fail; a task that alone can cover a gap gets its start window narrowed; and the knapsack runs only under flag 4.